After a sign-in, the tokens are saved on a detached thread that nothing waits for. When the window closes during the save, that thread can keep writing while the things it writes to are being torn down. The save should run where the window's owner can wait for it to finish before those things go away.

In signInFinished, the box captures a QPointer to itself, the saver, the account, the tokens and the language in a lambda. It hands that lambda to QThread::create and deletes the thread on finished. The lambda calls the saver and posts the outcome back with a queued invokeMethod. The QPointer protects the box itself, but nothing ties the thread's lifetime to whatever the saver writes to. A window that closes mid-save can destroy that backing while the thread is still inside save(account, tokens).

I keep the lambda as it is, store it in a local, and let the caller supply a QThreadPool through setTokenWorkers. The pointer is held as a QPointer so a pool that has already gone is not used. When a pool is set, the lambda runs on it, and the owner can wait on the pool during teardown. When none is set, it falls back to the current detached thread, so callers that never set a pool behave as before. The window still needs to create the pool, pass it in and wait on it before its store goes; that code needs a look. A test should check that, with a pool set, the saver runs there and that waiting on the pool covers the save. It should also check that without a pool the signedIn path is unchanged.